The launcher looks for installed Java runtimes only below HKEY_LOCAL_MACHINE\SOFTWARE. A runtime installed for the current user alone registers below HKEY_CURRENT_USER\SOFTWARE in the same layout, so the launcher never finds it. The 32-bit Azul Zulu on 64-bit Windows registers under its own "Zulu 32-bit" key, and the launcher misses that too.

JAVA_HOME is also taken too literally. People often write it with surrounding quotes or blanks, or give a relative folder, and this should be handled sensibly. The launcher should find these runtimes the way users expect.

Today the table of runtime registrations lists each vendor's key below HKLM\SOFTWARE, and the finder walks those keys in the 64-bit and 32-bit views. The per-user hive is never opened, so per-user installs are invisible. The per-vendor layout (key, version sub-key, suffix, value name) is the same below HKCU, so I keep one table and let the finder open each registration under both roots. The dead-end log "No registry entry found" should appear only when the key is missing below every root. That means the single-key check becomes one that takes several keys. Azul's 32-bit build needs its own row, "Azul Systems\\Zulu 32-bit", with "InstallationPath" and no suffix. I also read the home value expanded, since some installers probably write REG_EXPAND_SZ.

For JAVA_HOME I add two small pure helpers next to the other string decisions, so they can be unit-tested without the registry. unquotedJavaHome strips surrounding blanks, then one pair of double quotes, then blanks inside them. isAbsoluteFolder accepts "C:\" or "C:/" and "\\server\" forms. A bare "\foo" or "C:foo" depends on the current drive or folder, so it does not count. Both must never throw.

The test helpers need a root parameter: clearing keys in both hives and both views, and registering values under HKCU or HKLM, optionally as expandable strings. The vendor test should run every registration, including the new Zulu row, under both roots and both views and expect the runtime to be found. The helper tests should pin down quoting with blanks, a lone quote, and relative and drive-relative paths.